On Windows, entries written to the event log file can land out of place when more than one writer appends to the same file. With the C runtime, O_APPEND means a seek followed by a write, and another writer can get in between. Every entry needs to go to the end of the file in one piece on every platform, so logs from concurrent processes stay intact.

RegisterEventSourceAt opens the log path itself. It first tries O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, because each entry reads the last byte before writing. On EACCES it falls back to write-only, and it retries on EINTR. On POSIX that is fine. On Windows the CRT emulates O_APPEND with a seek then a write, so two writers can overwrite each other. Opening the handle with FILE_APPEND_DATA and no FILE_WRITE_DATA makes the kernel put every write at the end. I don't want Windows code in this file, so I'm moving the open into a per-platform helper declared in AtomicFile.h. The POSIX version keeps the current retry and fallback logic unchanged.

The Windows version needs read access where it can get it, and keeps the share flags open so other writers and readers still work. If CreateFileA with read access fails, it retries append-only, the same read-then-write-only fallback. _open_osfhandle wraps the handle in binary mode, and if that fails the handle is closed and errno is set. O_CLOEXEC also gains _O_BINARY so other descriptors don't get text-mode line ends. A test should have two writers append to one file concurrently and check that every entry is whole and none are lost.